The random world generator writes trigger scripts from a single pool of mob commands (say, emote, mecho) no matter what the trigger is attached to. Object and room triggers therefore come out with commands their kind does not have. Now that the editor can check scripts against the shipped command list for each attach kind, these generated worlds are full of bogus problems, which hides real ones. Every generated trigger should use only commands valid for its own kind, mob, object or room, so that generated worlds pass the script check cleanly.

Right now the vocabulary has a single vector of script lines, and every line the generator writes for a trigger, apart from the wait, if and end lines, is drawn from it. That covers the lines after the opening "wait" and the one inside the optional "if %actor.level% > N" block. All six lines are mob commands. For a trigger attached to an object or a room they are the wrong language. The new shipped list of script commands makes this visible, since it knows for example that wecho is a room command and not a mob one.

I want to keep the data in the vocabulary, because that is where all the generator's text already lives. So I'll turn ScriptLines into a three-element array of line lists, ordered mob, object, room, and convert each with Cp1251 as now. The object list uses oecho, osend and oechoaround. The room list uses wecho, wsend and wechoaround. Both use only %actor% and %actor.name%, which the language should accept for every kind; I still need to confirm that for rooms. The generator then picks from ScriptLines[i % 3] in both places. I need to check that i % 3 really matches the attach kind the generator assigns to that trigger, and that this order lines up with the attach-kind enum. If either is off, a room trigger would still get object commands. I'd rather index by the trigger's actual model if that is what it stores.

A test should generate a world and run CheckScript on every trigger with its own attach kind and flags, expecting no problems for any of the three kinds. The shipped-data test already does this for the templates, and the same check fits here.